The typed data for the analyses still come as one flat record of fifteen loose values. The problem geometry and soil and the methods' safety factors are all mixed together, and they are built by position. That makes copying the problem into the checks and adding fields error-prone. I want the problem and the method factors kept as separate, named parts, with every caller moved to match.

Today DadosDigitados reads fifteen keys into a bare long double array and builds DadosEstudo positionally, from v[0] through v[14]. VerificacoesDigitadas then copies H, n, gama, phi, T, Z, CS, CZ and CF field by field. ProblemaDigitado keeps its own list of key and member pairs. The problem fields are listed twice, and a slip in order would go unnoticed. I'll move to DadosAnalise, which has a problema part (a DadosEntrada) and a fatores part (Fatsegkan, Posref, Fatseglow). Both readers then walk the shared Grandezas table through member pointers, and the checks copy problema whole.

The first invalid field must still set invalido to its label and return nullopt, and the factors are read after the problem, in the same order as before. Every user of the old type has to switch over: this reliability window's LerPedido, TVerificacoes, ConfiabilidadeDigitada, PedidoConfiabilidade, the parametric study window's dados_, and Media, ComValores and Avaliar. The tests move to a shared exemplo. A test should pin down that the typed values land in the right fields, and that the first bad key is the one reported.